Tests drive the editor's "open files" flow by overwriting a callback on the main window and calling one of its action members directly. This ties tests to window internals. Dialog answers should be scriptable from outside the window, and commands should be reachable by their name, so the window can keep these members private.

The open-dialog filter test currently assigns a lambda to `f.window->AskOpenFiles` that records each `OpenFilesRequest` and answers with `/src/Makefile` and filter index 7. It then triggers `f.window->openAction` twice, once with `AllLanguages` at its configured value and once after setting it to 0, and compares the recorded filters. Both the hook and the action are reached as public members, and that is what I want to stop relying on. I will route the answer through the fixture's prompt source instead. I will also look the action up by its object name, "openAction", with a small helper.

The prompt source probably hands out one scripted answer per dialog call rather than reusing a single callback. So I put the same capturing lambda into `f.prompts.OpenFiles` twice, one for each trigger. With only one answer, the second trigger would probably get nothing, and `requests.value(1)` would come back empty. The lookup by name depends on the action keeping "openAction" as its object name, so that needs a check in the window code. The test should still assert that the two requests differ only as `AllLanguages` dictates, and that the answer's filter index is passed through.